Saving the temp file today means building the whole encoded answer in memory first and then writing it in one go. With a large queue of lines, that makes a big allocation, and running out of memory there shows up only as a failed save. I want the file write to accept the bytes in pieces as they are produced, so the full answer never has to sit in memory. The current guarantees must hold. No half-written file appears, and no temporary file is left behind, even when producing the bytes fails or throws. The fallback to writing in place must still work. The test write limit must count bytes across the whole file.

Right now `WriteFileReplacing` takes one `std::string_view` and passes it down to `ReplaceThroughTemporary` or `WriteDirectly`, and both call `WriteAll` once. `WriteAll` loops over `::write`, retries on EINTR, and applies the test hook `g_writeLimit` against `done`, the offset inside that single buffer. The caller in the temp-file save puts together the whole encoded text with `EncodeFileText` before any of this happens. So the memory cost grows with the whole answer, and this layer cannot do anything about it.

My plan is for the write functions to take a producer. A producer is a callable that hands pieces to a sink, and the sink returns false when a write fails. That way the encoder can push each slice straight to the descriptor as it finishes. I'll express both as function refs, since the producer only has to live for the length of the call. The string_view overload stays, wrapped as a producer that gives up its one piece, so existing callers keep compiling. I could return an iterator of chunks instead, but a push-style callback fits an encoder that loops over lines much better.

The test limit has to move. If each piece counted from its own start, a limit of 150000 would never trigger with pieces smaller than that. So I split `WriteAll` into `WritePiece`, which takes a running `written` count for the file, and `WriteAll`, which sets that count to zero and hands the producer a sink that feeds `WritePiece`. The limit check compares against `written`, and the chunk is capped at `limit - written`, computed in uint64 before it is narrowed back to size_t. I think that is needed because `written` can grow past what one piece's size_t offset could show.

Exceptions are the new risk. The producer runs encoder code that can throw bad_alloc. Before, close and unlink were plain calls after `WriteAll`, so a throw would leak the descriptor and leave the `~XXXXXXX.tmp` file in place. I'll add a small RAII `Descriptor` whose `Close()` reports whether `::close` succeeded, so a failed close still counts as a failed write. I'll also add a local cleanup struct in `ReplaceThroughTemporary` that unlinks the temporary unless a successful `renameat` sets `keep`. The normal paths stay the same as before: Written after a good rename, Failed if writing or closing failed, NotTried if the write was fine but the rename was refused.

The NotTried fallback runs `WriteDirectly` with the same producer. That means the producer must be able to run twice and give the same bytes. I'll write that contract into the header, along with the note that an exception leaves no temporary file and passes on to the caller. The Windows version needs the same split: `WritePiece`/`WriteAll` with a running count, plus a `Handle` RAII class and a delete-on-failure guard. The save code changes to hand over a lambda that calls the sink-taking form of `EncodeFileText`, which also still needs writing. Its comment should say the whole answer is no longer held. The header needs to include the FunctionRef header.

For tests, the existing table of failed-write cases should gain two cases with about 20000 lines, roughly 300 KB, and the limit at 150000. That puts the full-disk failure in a later piece, both with and without an old file present. The checks stay as before: no leftover files, the old file untouched, and the queue kept. I also want a test where the target can be written but nothing can be renamed over it, such as a mount point. That proves the direct-write fallback produces the full answer a second time and the content comes out right.